Reading a card file currently trusts whatever sits at the given path. This file is also read by root at boot, so if a FIFO or a device node is placed there, the read can block forever or pull in an unbounded stream. The read should refuse anything that is not a regular file and anything over a sane size, each with a clear error message.

Today CardFile::read opens the path with QFile in read-only mode and hands file.readAll() straight to parse. A FIFO with no writer makes the open itself block. A character device such as a zero or random source makes readAll grow without limit. Both are bad in a boot-time root context. QFile cannot open without blocking, so I open the descriptor myself with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then wrap it in a QFile with AutoCloseHandle so every early return still closes it. Since I now hold a raw descriptor, the open error comes from strerror(errno) and no longer from QFile::errorString.

After opening, I fstat the same descriptor rather than stat-ing the path first. That way the checked object is the one being read, and a failed fstat or any non-S_ISREG mode gives "is not a regular file: give a card file". For size, I read MaxBytes + 1 bytes and reject the result if it exceeds MaxBytes. This also covers a regular file that grows while being read. MaxBytes presumably has to exist in CardFile's header, and that still needs a look. Tests should pin down four cases: a missing path still reports "cannot be read", a FIFO returns promptly with the not-regular error, a file of exactly MaxBytes reaches parse, and one byte more is rejected.